The page-match guard trips falsely in two ways. First, it judges a share as soon as the window holds the configured number of pages of that kind, so a chance run of shops without fields at the start of a walk can trip it long before the window is full. Second, shops asked again from an earlier run's record, such as failures or shops marked to revisit, mostly gave no fields before, and their answers skew the window. The guard should judge only a full window of fair samples. Re-asked shops should still be distrusted if the guard trips on the walk's own pages.

Today `Answered` pushes every answer into `window_`, drops the oldest entries once the window exceeds `limits_.window`, and then calls `Trips` for the fields, rating and notice shares. `Trips` judges a share once `window.pages` reaches `limits_.judged`, which defaults to 20 while the window defaults to 200. So twenty shops without fields at the start of a run can already reach the floor and trip the guard. When there is no history, `needsBefore` is false for the fields and rating shares, and then reaching the floor alone is enough. The existing test that walks NoFields answers with no history trips at `judged`. That is exactly the early trip I want to stop.

The fix has two parts. First, nothing is judged until `window_.size()` equals `limits_.window`, so the guard returns an empty verdict before that point. Second, `Answered` takes a new `again` flag. An answer flagged this way is still pushed into `highestShopId_` if it is a row, because it is still evidence of which shop IDs exist. It goes into a separate `again_` vector, stays out of `window_` and the counts, and the call returns at once. I could have weighted such answers or counted them into "before" instead. But they are a biased sample, since most of these shops failed or gave no fields before, so they should count toward neither share. Still, they must not escape suspicion. When the guard trips, each entry in `again_` is run through `SuspectLocked` alongside the window's entries, and then `again_` is cleared. After a trip, the tripped branch that comes first in `Answered` already checks every answer, including re-asked ones. `Reset` must clear `again_` too.

While I am in `Trips`, I am making the minimum page count a parameter and adding `ratingJudged` to `PageMatchLimits`, so rating rows can have their own threshold. Fields and notice keep using `judged`. The header comments for the limits, for `Answered` and for the class need updating to match.

Tests should pin down three things. The no-history walk now trips at `PageMatchLimits{}.window`, not at `judged`. Three hundred re-asked NoFields answers never trip the guard and leave the window share for home fields empty. Once ordinary answers then trip it, the suspects include all 300 re-asked shops plus every window answer up to the trip, and a later re-asked NoFields answer is reported as suspect.